The browser's three list models, for categories, sub-categories and algorithms, expose their state as public fields. That state covers the listener list, the last accepted row, the focus flag, the category rows, the listed category, and the algorithm set, kind, search state and menu target. The classify view and the models' own handlers write these fields directly, so any code can put a model into an inconsistent state. The models should keep that state private and offer a narrow, documented interface. The browser's behaviour should not change at all.

Right now BrowserListBase is a struct. Its listeners, lastAcceptedRow and hasFocus are public, and so is its helper paintRowBase. The patch list model keeps its rows array in a public section. The sub-category model's category and the algorithm model's algorithmSet, menuLookAndFeel, listKind, searchActive, irs and viewEvents all sit in public sections too. Only the algorithm model's alive flag and the patch list model's pictures are private. The classify view sets viewEvents, pushes rows, attaches listeners and writes lastAcceptedRow through a dynamic_cast in selectRowQuietly. Each model's selectedRowsChanged reads and writes the base fields directly.

I'll make BrowserListBase a class. It gets public accessors: getListeners returning a reference, get/setLastAcceptedRow and setHasFocus. paintRowBase becomes protected because only derived models paint with it. The base fields become private. This means derived models also go through the accessors, which keeps one path for the accepted-row bookkeeping. The patch list gains addRow in place of open access to rows. The sub-category model gains get/setCategory. The algorithm model gains get/set pairs for algorithmSet, listKind and searchActive, plus setViewEvents. I move the "nowhere when unset" comment onto setViewEvents. Returning the ListenerList by reference, instead of adding add/remove wrappers, keeps the existing calls like getListeners().add(this) and getListeners().call(...) simple.

Other code has to follow. The constructor and addChoiceListener in the classify view need updating, and so does selectRowQuietly's write of the accepted row. The three selectedRowsChanged bodies need the same treatment. The normal parameter panel is reshaped the same way for consistency, and its listeners.add calls change with it. Anything else that touches hasFocus, listKind, searchActive or algorithmSet directly, such as focus handling, showSet, search code and tests, probably needs a look as well. There is no getter for hasFocus, so the derived paint code has to read it some other way. Still, it needs to see focus to fill the selected row brighter, and that path needs checking.

Behaviour should not change. The existing browser tests should still pass, particularly these: a refused click on an unavailable row returns to the last accepted row, a quiet selection counts as accepted, and the algorithm menu's result reaches viewEvents only when it is set. The tests themselves need updating wherever they poke at fields.